Converting a long UTF-8 text to UTF-16 reserves one unit for every byte. That nearly doubles the buffer for non-ASCII text, so importing a very long STRING value peaks far above its real size. The result should be sized to the text it actually holds, so that the import of one long text stays within about twice its UTF-16 size plus a fixed margin.

Today Utf8ToWide resizes the output to utf8.size() + 1, decodes in place with DecodeUtf8Run, and shrinks it afterwards. For a text where a third of the characters take two or three bytes, that allocation is much larger than the result. Shrinking with resize probably does not give the memory back, so a 105 MB value is held with a lot of unused room. I would rather size the buffer exactly than rely on shrink_to_fit or a second copy, because a copy would double the peak for a moment.

A cheap first pass can count what a valid text yields: one unit for each byte that is not a continuation byte (b & 0xC0 != 0x80), plus one more for each lead byte >= 0xF0. I keep the one unit of slack for the two-unit check. A malformed text can give more units than this count, since stray continuation bytes may each become a replacement unit. So when DecodeUtf8Run stops early with i < size, I append the rest through AppendUtf8ToWide. I still need to confirm that it handles a tail that starts mid-sequence the same way the in-place path would. Tests should check that valid mixed-width text, including four-byte characters, and malformed input decode exactly as before. The benchmark then checks the memory peak.